The state switch in LoadingWidget::setLoadingState repeats the same three show/hide calls for every case, which makes it hard to read and easy to break. It should be a compact mapping that behaves the same. A state value it does not know, whether above the range or negative, must keep the current page, and tests should check this.

Right now setLoadingState stores the state and then switches over it. StateLoading, StateNetworkFailure and StateNoData each show their own page and hide the other two. StateContent and StateHidden hide all three. The default case does nothing, so an unknown value leaves the pages as they are. Each page is visible exactly when the state equals its own value, so I can replace the switch with three setVisible calls. I guard those calls with a range check from StateLoading to StateHidden, which keeps the default behaviour for out-of-range values. That check assumes the enum values run in one contiguous block in that order. I still need to confirm this in the header. If they do not, the range check would wrongly accept or reject some value. After the guard, showContent is still computed from the state as before.

The existing unknownStateKeepsPage test only tries 7. I'll turn it into a data-driven test with 7 and -1, so the lower bound is covered too. Starting from state 1, the test should check that the failure page is still visible and that the loading and no-data pages are not. It should also check that the list stays hidden, the panel stays visible, and getLoadingState returns the raw value.